While the quick filter hides records, several row commands still touch records the user cannot see. Move Up or Move Down trades places with a hidden neighbour. Sorting from a column title reorders hidden records too. Bold over a picked range formats hidden rows. When the filter hides every record, a delete can still hit a record that is out of sight. Row heights can also come back wrong once the filter is cleared.

The wanted behaviour is that every command acts only on the records in sight, that hidden records stay where they are and stay untouched, and that one undo takes the command back.

Today moveRows takes the row just above top or just below bottom as the one the block passes over, whether or not it is shown. It copies the whole block to the clipboard through ClipBlock::encode, calls moveRowCells and shifts the selection by one. With a filter on, the record passed over is often a hidden one, so the user sees nothing move or sees the wrong record move. The other half of the problem is in keepCurrentShown. When no shown record is left to jump to, it simply returns, so the current cell stays on a hidden row and Shift+Del acts on it.

For moving, I want the shown records of the block and the nearest shown record beyond its end to trade places, while hidden rows keep theirs. When those positions are contiguous, which is always the case without a filter, the existing moveRowCells does the job. Otherwise the records have to rotate through a list of positions in one undoable step. The clipboard should get ClipText of the picked range instead of the raw block, so that it too holds only what is shown. After the move, the moved records stay picked so the command can be repeated. When the filter hides every record, the current index should be cleared, just as in a table with no records. The current should come back to the first shown record only when the filter changes or a record is added. An empty table is not the filter's concern, hence the fromNone argument.

Rows that are hidden also disturb the stripes, which should count only the shown rows. A sort reorders the model while the header hides and resizes its sections. That must not be taken as a height the user gave a row, so the GridWidget needs to know when the model is reordering.

The test needs to cover each command in one data-driven case set. Each case picks records before the filter is applied, may press a key first, types the filter, then runs the command as a key sequence, a title click or a triggered action. The cases I want are: move down past a hidden record; move up a two-record pick with a hidden one between them; move down at the last shown record, which changes nothing; sort among the shown rows; bold over rows 1 to 5, which should touch only the three Ann rows; row height reset after F11 on record 2; and Shift+Del with the filter "zzz", where the test first waits for CurRow to become 0.

The table carries 1000 extra hidden records behind the six, so that the height reset takes the path for all rows at once. After each command I read records 1 to 6, marking bold ones with a star. I also check that HiddenRowCount is unchanged and that the current cell is either invalid or shown. Then Esc clears the filter, and the pixel height of each of records 1 to 6 must match twipsToPixels(RowHeightOf) from the document.

Finally, one Ctrl+Z must restore the original table, except after the height reset. Heights are not a change to the document, so that case returns before the undo. The earlier clipboardSkipsHidden test gets the same undo check at its end, so that a cut done while the filter is on is also shown to be undone in one step.